Two connection tests, one for the plain TLS socket and one for the HTTPS socket, each carry the same fallback: try to leave an unanswered listener on the IPv6 loopback, else on 127.0.0.2, and remember which address worked. The test listener also turns its address text into a socket address by hand with inet_pton, separately from how the socket code reads addresses. I want the test listener to turn address text into a socket address the same way the socket code now does, and the choice of a silent loopback address kept in one place. Tests should then only ask for a listener and read back the address it took.

The test listener's constructor now tries inet_pton for IPv4, then IPv6, fills a sockaddr_storage by hand, and returns early without listening if neither parses. The socket code's test-address path is moving from a similar hand-built parser to getaddrinfo with numeric-host and numeric-service flags, so it gets the same address handling as real name resolution. If the test support keeps its own parser, the two can drift. For example, getaddrinfo probably accepts forms such as a scoped IPv6 address that inet_pton rejects. So I make the constructor call getaddrinfo with SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV, copy the first result into the storage, and free the list. The early return on failure stays, so Listening() still reports false for text that is not an address. One thing to keep in mind: I take only the first result and trust its ai_addrlen to fit in sockaddr_storage, which holds for numeric IPv4 and IPv6 but is worth remembering.

The duplicated "::1 then 127.0.0.2" logic belongs in test support. I add a static factory on the listener that tries both in order and returns the first listener that is listening, or null when neither works. The two tests also need to know which address won, so that they can hand it to SSLSocket::SetAddressesForTesting. So the listener keeps the text it was built with and exposes it through an accessor. Storing the text as given is simpler than formatting the sockaddr back into a string.

The header needs the new member, accessor and factory declaration. This source file needs netdb.h. In the two tests, the fallback becomes a single call plus a skip when the result is null, and their memory includes can go. The tests should still pin down that a silent first address gives way to 127.0.0.1 within the expected window. They should also still skip, rather than fail, on machines where no unanswered listener can be made.